When a formula uses a defined name whose chain of names runs deeper than the bound, the formula is refused, but the warning names a link somewhere inside the chain. It should name the name the formula itself wrote, such as Link_17, because that is the name the user can find in the formula.

The resolver lambda sets faultName_ to the name it found and then calls treeOf on it. treeOf resolves that name's own formula, which goes back through this same lambda for each inner name, and each of those calls overwrites faultName_. When a NameRefused with NameFault::Deep comes up from deep in the chain, faultName_ therefore still holds the innermost name reached, not the one at the top. The lambda does not know how deep it is, so it cannot simply record only at the top level. Instead, I catch NameRefused around treeOf, reset faultName_ to this level's name when the fault is Deep, and rethrow. Each level does the same as the exception unwinds, so the outermost name is the last one written.

Only Deep gets this treatment. For other faults the innermost name really is the one at fault, so it stays recorded. The depth check that follows treeOf sits outside the try, and whether faultName_ is right when that check throws at the top level needs a look. The test to enable is DISABLED_AChainTooLongIsNamedByTheNameUsed: build a chain of kMaxNameDepth + 1 Link names, use Link_17, and expect the warning to name Link_17. A chain exactly at the bound must still calculate.